When someone opens the host's colour picker from the plug-in and closes it without choosing a colour, the plug-in treats that as a failure. Cancelling the picker should count as an ordinary cancel, not an error, so callers and the user don't see a spurious failure.

Today HostCSPickColor calls record->colorServices(&info) and treats any non-zero result the same way. It logs "...error" and returns kStatusError. The host reports a user dismissing the picker with userCanceledErr, so a plain cancel is lumped in with real failures. I want to keep the result in an OSErr and check it against noErr. On userCanceledErr I log "...cancelled" and return kStatusCancelled. Every other non-zero code still logs "...error" and returns kStatusError. I'm doing this inside this function rather than making each caller inspect a raw host code, because the function already translates host results into the module's own status values.

The success path stays as it is, including the later check on info.resultSpace. I still need to look at the callers of HostCSPickColor. They probably need to handle kStatusCancelled by silently leaving the colour unchanged, not by showing an error. A test should fake colorServices returning userCanceledErr, another error code, and noErr, and confirm the function returns cancelled, error, and proceeds respectively, with the matching log line each time.